Money cells in the grids show differently from money everywhere else. They use a plain number with a point whatever language the user has chosen. They also sit left-aligned, so a column of amounts is hard to scan. Grid amounts should read like the account windows' figures: in the chosen language, with two decimals, lined up on the decimals.

Today RecordsetModel::data gives up on any role other than Qt::DisplayRole before it does anything else. For an Importe column it returns QString::number(value, 'f', 2). That is always a point separator, ignoring the chosen language and its decimal separator. Nothing answers Qt::TextAlignmentRole, so amounts are left-aligned. The account figure text, textoCifra, is being reshaped to format through textoImporte. Reusing that same function in the grid makes a cell and a window total come out identical ("2420,00" in Spanish, "2420.00" in English). That is better than keeping a second formatting path with its own locale handling.

For alignment I still reject invalid indexes and closed recordsets first. Then I answer TextAlignmentRole with right and vertical-centre alignment when the column's format is Importe. After that the display-only check applies as before. Null amounts still show as an empty string. The test per language should pin down the cell text for each row, next to a total and a zero figure.